The 3-D scatter chart, used for the feature map's 3-D movie and the exploration window's feature space, can be turned with the mouse but cannot be moved or enlarged. With many points close together, or a region worth a closer look, the user can only change the scale ranges or the angles. Dragging with the left button should be able to turn, pan or zoom the view, with the user choosing which. Code should also be able to set and read the pan offset and magnification so the view can be restored. Projected points must match what is drawn.

Right now the header declares a private `Unit` helper. It maps a point into the unit cube from `low_`/`high_` and rotates it about X, then Y, then Z, working out the sines and cosines again for every point. `Project` then centres the result on the picture with a radius of min(width, height)/2/1.8. Nothing in that chain has an offset or a magnification, and the only mouse behaviour is turning, which uses `press_`. To pan or zoom, the centre and radius have to become state: a `pan_` offset in pixels and a `zoom_` factor, where 1 means the box fits the chart. Both get public setters and getters. A `MouseMode` enum of Rotate, Pan and Zoom, defaulting to Rotate, chooses what a left drag does.

I'll drop `Unit` and build a per-drawing `View` instead. It holds the low and span of each axis, a single 3×3 matrix made as Z·Y·X, and the centre and radius with pan and zoom already applied. `Turn` and `Point` then work from that precomputed data. I prefer this to adding pan and zoom terms inside `Unit`, because `Paint` transforms every item and every box corner, and building the trig and matrix once per paint is cheaper. It also means `Project` and `Paint` use the same code, so projected points agree with the picture. `Project` becomes `MakeView(size).Point(...)`.

On edge cases, `SetZoom` must reject factors that are non-finite or not positive, and clamp the rest to 0.05–50, so the radius can never reach zero or blow up. Both setters call `update()`. The mouse handlers in the source still need checking so each mode is handled and `press_` is updated while dragging. Tests should check that `Project` moves by exactly the pan offset and scales distances from the centre by the zoom. They should check that bad zoom values leave `Zoom()` unchanged, and that a rotation gives the same points as before.